Downloading a stored object always returns the whole file, even when the caller sends a byte Range header. Image viewers and browsers expect partial content for requests like "bytes=1-3", so storage downloads should honour byte ranges and answer with the requested slice.

Today the storage download route answers a signed-in GET with the full object body, status 200 and the stored Content-Type, and it answers an unknown path with a 404 JSON error. A Range header is probably ignored there. The REST side is being taught row ranges at the same time, and there a "bytes=" range is deliberately not treated as a row range. Storage is the opposite case: here bytes are exactly what a Range means. So the storage handler needs its own byte-range handling and must not reuse the row-range logic.

The test should pin down that "bytes=1-3" on the six-byte PNG returns status 206, the three bytes "PNG", and a Content-Range of "bytes 1-3/6". The end of the range is inclusive. The plain full download and the 404 for a missing object should keep working as they do now. Ranges that are reversed or that go past the end of the object probably deserve a look as well, although this test covers only the valid slice.